In the simulated network, whether a frame is accepted for our node is decided when the frame is generated, not when it reaches the receive queue. In flood mode a batch is built and then waits until the consumer empties the queue, so a change of the controller's receive-all or node setting during that wait has no effect on that batch. Flood mode can also spin for a long time looking for frames this node will take. The filter should apply to the controller's setting at the moment frames arrive, and batches should model wire traffic.

Right now RunPaced generates a frame, asks controller_.Accepts about its destination and pops it straight away if refused, so only accepted frames reach queue_.Push. RunFlood is worse: for every slot in a batch of config.queueCapacity it regenerates in a do/while until Accepts says yes, and only then calls PushWhenEmpty, which blocks until the queue is empty. The decision is made before that wait, so a test that switches receive-all on (or off) while the previous batch drains sees frames filtered by the old setting. With few accepted destinations the do/while also spins through many frames for each slot.

I want the filter applied inside the queue, under its lock, after PushWhenEmpty has waited. The simplest form that keeps ReceiveQueue free of any knowledge of the controller is to pass an accept predicate: Push and PushWhenEmpty become templates taking an Accept callable and share a PushLocked that skips refused destinations, then drops and counts accepted frames that find the queue full. A template avoids std::function overhead on this hot path. Both run loops then just generate raw traffic and hand over a lambda wrapping controller_.Accepts. Since the old non-template Push and PushWhenEmpty and the file-local CopyFrame go away, CopyFrame moves into the header as a static member, which needs <cstring> there.

A consequence is that a pushed batch can now contribute no frames at all, and in flood mode a batch fills the queue only in receive-all mode. The traffic test helper that stopped on the first empty batch must keep going instead, with a bound on wake-ups, here 100, so it cannot hang. Tests should pin down that frames pushed after a setting change follow the new setting, and that dropped counts only accepted frames.